MIDI output ports report what went wrong only as text. Failures to open are thrown as plain runtime errors, and write failures come back as result messages whose meaning is carried by prefixes such as "unplugged:", "write timed out:" or "held by another program". Anything that needs to react differently to an unplugged device, a timeout, a device held by another program or a plain refusal has to match on these strings, which is fragile and differs between platforms. Failures should carry a machine-readable kind alongside a human-readable detail, the same across the Windows, ALSA and in-process backends. Callers should also be able to ask an open output whether its device is still there, without having to write to it.

Today the WinMM output reports failure through juce::Result. The kept-buffer case, the timeout, the not-listed case and driver errors all build strings with a leading category word. failure() picks "unplugged: " or "write failed: " from meansUnplugged. The open paths throw std::runtime_error: throwOpenFailure maps MMSYSERR_ALLOCATED to "held by another program" and anything else to errorText, and the event-creation and post-open failures for both input and output do the same. The category only lives in the prefix of a string.

The shared port interface is moving to a structured failure value with a kind and a detail, plus a matching exception type, so this file has to follow. Each existing message splits along its prefix. The kept buffer becomes writeFailed with "the device never gave back an earlier buffer". The missing-from-listing case becomes unplugged. The timeout becomes timedOut, with the same millisecond text minus the prefix. failure() picks unplugged or writeFailed by the same meansUnplugged test it uses now. The zero-size early return and the normal success both return none. Held-by-another-program carries no detail, since the kind already says everything. Other open failures become refused, with errorText or the opened error message as the detail. I could keep juce::Result and parse the prefixes at the caller, but that just moves the string-matching around. A typed kind stops each backend from spelling categories its own way.

The interface also gains isPresent(). For WinMM I want to ask the open handle directly rather than rebuild the device list: outGetDevCaps on the HMIDIOUT should fail once the device has gone, so I treat MMSYSERR_NOERROR as present. It's const and cheap, so it can be polled between writes. The send path still checks listOutputs after a timeout. I could switch that to the handle query too, but I'll leave it as it is and not change two things at once.

Edge cases. When the device never hands a buffer back, it is still stored in kept, so the next send reports writeFailed immediately instead of queueing more. The order in the timeout branch stays: the listing check comes before the timeout report, so a device that is gone is reported as unplugged and not as a timeout. The input's open path closes the handle and nulls it before throwing, and the output's path closes the handle and the event before throwing. Both keep their cleanup order and only change the exception type.

Elsewhere, the ALSA raw MIDI and sequencer outputs and the in-process test ports need the same conversion, and each needs an isPresent implementation. Callers that catch std::runtime_error or read getErrorMessage from send also need a look. PortError probably still derives from std::exception, but that should be checked so existing catch sites don't silently miss it.

A test, most easily against the in-process ports, should pin down the mapping. Unplugging during a send gives unplugged. A reader that never reads gives timedOut, with the time limit in the detail. An open that throws gives refused. A successful send gives none. isPresent should flip to false after the device is unplugged. On Windows itself, a manual check that an open held by another program reports heldByAnotherProgram would cover the allocated path.